When another program changes a file that is open in Morvik, the editor never notices. Saving then silently overwrites the other program's work, and a crash loses whatever was typed since the last save. I want Morvik to remember each file as it last read or wrote it, ask before replacing a file that changed elsewhere, and keep recovery copies of unsaved work.

Today MenuFileOpenClick loads the file and sets document.FileName and page.Untitled directly. SaveDocument checks only that the document is titled and that its file exists, then writes. SaveDocumentAs sets FileName and Untitled by hand after writing. None of these paths records anything about the file itself, so there is nothing to compare against later. I'm putting the bookkeeping in one helper, SetDocumentFile, which takes the page, the path and a FileIdentity from StatFile. It records the identity in Page::OnDisk and moves the watch to the new path, and all three paths call it instead of assigning the fields. On open I stat before LoadFromFile. A write by another program during the read then leaves the stored identity stale, and it shows up as a change on the next check instead of being lost. After each save I stat again, because our own write must not count as a foreign change.

SaveDocument gains a MayReplaceFileOnDisk gate before writing. If the user declines, it returns false and writes nothing. A missing file still goes to Save As and never reaches the gate. After a successful save, both save paths call ForgetRecovery so the recovery snapshot is dropped. The existing test, which rewrites s.txt and then saves, now meets the prompt, so it has to answer Yes. A GUI test should pin down that an outside change prompts exactly once and names the file. Yes should reload the file unmodified, and undo should restore the typed text.